When two copies of the program start at the same time next to an old history CSV, both can see that the file has not been imported yet. Both then import it, and every legacy line lands in the records twice. The check for an earlier import and the import itself need to act as one step against other programs. That way exactly one program imports the file, and any other one sees that it is already done.

Right now importLegacyHistory hashes the CSV and asks alreadyImported whether an importFinished event with that sha256 exists. If none exists, it builds the imported events plus a finishing event and hands them to RecordsDatabase::appendEvents. The check and the write are separate steps. A second process can run its check in the gap before the first one's write commits. Both then find nothing and both append. The fix is to take SQLite's write lock before the check, using BEGIN IMMEDIATE. The second starter then blocks, or fails, on the BEGIN rather than reading stale state. Once the first one commits, it finds the finished event. Wrapping appendEvents itself doesn't work, because it probably opens its own transaction, and that still leaves the check outside the lock. So inside my transaction I call an insertEvents that writes without beginning or committing. That function has to exist in RecordsDatabase, or be split out of appendEvents there.

Errors need care. If alreadyImported or insertEvents sets the error, or if COMMIT fails, I roll back and return false. The file is renamed only after a successful commit. The rename and its warning stay as they are, so the loser of the race may find the file already renamed. The test should start two processes at once that each record one event with a legacy CSV present. It should then check that the imported lines appear exactly once.